The appearance test for System mode asserts the portal-backed singleton's colour scheme and dark preference directly, both before and after the fake desktop portal flips. The test should check only what the user sees, that the window follows the desktop while set to System, so that the test holds up instead of breaking on internals.

Right now SystemModeFollowsTheDesktopPortal checks that SystemAppearance::shared() reports colorScheme() equal to 1 and prefersDark() as true. It checks these before building the window, and checks prefersDark() again after fake.flip(). The singleton is shared across the process. Its starting value depends on what the mock portal answered when the singleton was first asked, so those checks probably assume more about ordering and the mock's initial state than the test controls. They also pin down internals. The real claim is that the window follows the desktop, and isDark(window) already measures that. The changed spy still waits on the signal, which proves the flip arrived.

I'll drop the three direct assertions on the singleton. I'll keep the spy, the wait, and the window checks. The forced-dark part that follows stays as is. Other test files are moving to shared pixel helpers, but this test needs nothing from that.